The command line is too forgiving in the wrong places and too limited in others. A stray word or a mistyped option such as "-v" or "run.json" opens the window instead of failing. On a machine with no display, Qt then aborts. I want anything other than Qt's own window options treated as ours and refused with a clear reason. I also want a plain message when no display is available.

Beyond that, headless use needs:
- calibration runs (--calibrate with a path, a reference delay and a calibration file),
- applying a calibration to measurements,
- guarded limits that report "inconclusive" when a limit lies within a figure's uncertainty,
- instrument discovery,
- plots in JPEG, SVG and PDF as well as PNG.

Right now WantsCommandLine switches to headless mode only when an argument starts with "--" or is "-h". Anything else goes to the window. So "-v", "run.json" or any other single-dash typo opens a window. On a headless box, Qt aborts before we can say anything useful. The header comment even presents this as intended, on the grounds that the window keeps Qt's single-dash options. I want to turn that around. The window gets only Qt's own window options, meaning -platform, -style, -reverse and the like, each with its value if it takes one. Every other argument belongs to the command line, and the parser can refuse it.

An allow-list of Qt options is stricter than the current prefix test, and it matches what the parser already does for our own options. It needs a table of QtWindowOptions, with "-style=fusion" accepted in place of a separate value.

Some edge cases need a decision:
- A Qt option that takes a value but appears last, such as a bare "-style", must not be silently dropped. The parser should report that it needs a value.
- A Qt option mixed in with ours, for example "--measure 3 -platform offscreen", should be refused as belonging to the window, not quietly ignored.

Separately, I'll add WindowCannotOpen. It returns why the window can't open, or an empty string when it can. It reads the arguments, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. A user's own -platform is trusted. It takes a QProcessEnvironment instead of reading the real environment, so a test can feed it an empty one and check the message.

The new features mostly extend CommandLine:
- **Mode enum:** gains Calibrate and Discover.
- **count:** now serves --calibrate N as well as --measure N.
- **calibrationFile:** has two roles. It is the calibration a measuring run applies, and it is the file a calibrating run writes into, keeping the file's other paths.
- **calibratePath:** defaults to Src2Rf.
- **referenceMs:** the reference set-up's true delay.
- **guarded:** makes a limit count only once it is exceeded beyond the figure's uncertainty. When a limit falls inside that uncertainty, the run is neither a pass nor a fail, so it gets its own exit code, ExitInconclusive = 5.
- **ExitUsage:** its comment now covers a bad calibration as well.
- **discover:** reuses FindRequest from findinstruments.h, so discovery options aren't duplicated.
- **plotFile:** its comment now lists .jpg, .svg and .pdf.

I'm also correcting the LabeledStamp comment. It keeps only ASCII letters, digits, '-', '_' and '.', so accented letters and spaces become '-', while the run record keeps the label whole.

Other code has to follow. The options table in the parser needs per-mode ownership, because some options now belong to a run generally and others only to measure, calibrate or compare. The headless runner has to write the calibration, apply it and judge guarded limits. main probably needs to call WindowCannotOpen before constructing the application; that still needs a look.

Tests should pin down the following:
- Qt's options together ("-platform xcb -style=fusion -reverse") still mean the window.
- "-style" alone, "-v" and "run.json" are errors with specific messages.
- --plot accepts a case-insensitive ".SVG" and rejects ".gif".
- --calibrate parses its path case-insensitively and accepts "0,5" as the reference.
- --calibrate without --path or without --calibration is refused.
- Guarded limit judgement produces the inconclusive result where expected.
- WindowCannotOpen explains a missing DISPLAY.